The AniLabel tests can pass while a step inside them has failed. When a property write, a method call or a timer tick fails inside one of the test helpers, the test carries on and may still come out green. The random-colour test also works out its expected values with the same algorithm the control uses, so it cannot catch that algorithm going wrong. Each failed step should fail its test, and expected colours should be fixed values. Two behaviours are also untested: the library reporting it can unload only once no control is alive, and the timer resuming when a minimised host is restored.

Today the helpers Put, Call and Tick are void and check their result with QVERIFY2 or QVERIFY. Those macros work by returning from the function they sit in. Here that function is the helper, so a failed PutProperty or a missing Timer1_Timer records a failure and the test body keeps running. The assertions that follow then run against a control that never received the write. CaptionsOfTicks has the same flaw: it calls Tick regardless and collects captions that may never have moved. Get already returns an invalid QVariant on failure, which the caller's QCOMPARE will catch, so it can stay as it is.

I'll make the helpers return bool. On failure they print the reason with qWarning and leave the verdict to the caller, which wraps every call in QVERIFY. That is more typing at each call site than QTest's usual pattern of checking QTest::currentTestFailed() after each helper call, but that pattern is easy to forget and silent when forgotten. A bool that the caller must check makes the contract visible. CaptionsOfTicks stops at the first failed tick, so its list comes back short and the QCOMPARE against the expected captions fails. Where a test ticks only to advance state, a small Ticks(count) checks that the list reached full length. The bare CaptionsOfTicks(3) and CaptionsOfTicks(2) calls become QVERIFY(Ticks(...)). I'll also add a check in init that Label1 and Timer1 exist, because the tests and the Caption and RequestedSize helpers dereference them.

The random-colour test seeds the control with SeedRandomSource and then replays QRandomGenerator with the same seed. It clamps the draw to a float below 1, scales it by 16777214 and rounds with RoundHalfEven. That duplicates the control's arithmetic, so a shared mistake passes unnoticed. I'll replace the replay with a table of four ticks for seed 20240229. Each entry holds the stored colour in 0x00BBGGRR form and the QColor the palette should show. A comment will give the single-precision draws, so the numbers can be rechecked by hand. This drops the test's need for round_half_even.h, QRandomGenerator and cmath. The values depend on QRandomGenerator's sequence for that seed staying stable, which Qt treats as reproducible for a given seed.

For unloading, initTestCase keeps the loaded ComponentLibrary in a member, plimsa_, instead of a local. A new test then checks canUnloadNow at each step. It should say kResultFalse with the one control under the host, still false after a second AniLabel is created under the same host, and still false once control_ is deleted while the second lives. It should say kResultOk after host_.reset() takes the second one down. I set control_ to null after deleting it. cleanup's own host_.reset() is then harmless, though I should confirm nothing else in cleanup touches control_. The count has to include every live control. Unloading while one exists would leave its code unmapped.

nothingRunsUnseen already shows the timer stopping when the host is minimised. I'll add showNormal and a QTRY_VERIFY that the timer is active again. That covers the "shown, it picks up" half of its own comment.

What the tests should pin down: any refused write, failed call or unreachable tick fails the test where it happens; the four fixed colours and their palette form for the given seed; the unload answer at each step of the control lifecycle; and the timer coming back after a minimise.